Checking whether a file is a picture re-reads the image extension list on every call. Scanning a folder with many thousands of names repeats that work for each one. The check should read the list once and give exactly the same answers as today.

Right now TFileList::IsPicture forwards to HasListedExtension with imageExtensions_. That calls platform::IsListedExtension, which walks the space- and tab-separated list again for every extension it tests. The list never changes after construction, so that parsing is repeated for nothing. I'll split the list once into lowered entries and keep that with the list object. Contains then only compares against the stored entries. IsListedExtension becomes a thin wrapper over the same code, so the two paths cannot drift apart. The new member has to be declared after imageExtensions_ so it is built from the already-lowered text.

The rules must stay the same. An empty list text passes everything, which IsPicture still has to check itself. An empty extension never matches. Comparison is whole-entry and ignores ASCII case, and tabs count as separators. Tests should pin down that "x.PNG" matches "png", that "x.pn" does not, that a name with no dot is rejected, and that an empty list accepts anything.